Under a seccomp filter that blocks the raw clock_gettime system call but allows the C library's call, every timed wait ends at once and the timers spin. The monotonic clock reading should still work in that setting so that deadlines behave.

Today kernelMonotonic makes the clock_gettime system call directly. It does this so that a preloaded library shifting clock_gettime cannot affect the reading. It never checks the return value. When a seccomp filter refuses the call, the timespec keeps its zero initialisation and the function returns 0. Every deadline worked out from that is already in the past, so each timed wait returns immediately and loops that wait on timers just spin.

I keep the raw system call as the first choice, since its whole purpose is to get past any shifting library. I fall back to ::clock_gettime only when the call returns nonzero. That reading is correct unless such a library also shifts it, and in that case nothing else can reach the kernel's clock anyway. I will update the comment to explain the fallback and why returning 0 was harmful. A test should force SYS_clock_gettime to fail, probably with the project's failing-syscalls test helper, and check that a timed wait still waits roughly its full time-out instead of returning at once.